A number of C++ sources and tests are not formatted the way the project's clang-format settings would format them. Long RunInProcess argument lists are wrapped by hand in an inconsistent way, and the same goes for nested initializer lists, include order and chained conditionals. The files should look exactly like the formatter's output, so that later edits are not buried under whitespace noise and a format check can pass.

In this test file, two RunInProcess calls wrap their argument list in the middle. One is the create call in the layout test, which passes "--layout" and std::to_string(layout()). The other is the convert call on broken/field_count_51.pdb. In both, the last few arguments spill onto a continuation line aligned under the first argument inside the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one indented line, because that list fits within the column limit. Hand-wrapping like this is probably the reason a format check complains, and it also makes these calls look different from similar ones elsewhere.

I am applying the formatter's layout rather than picking a style of my own. That way the result is stable: running the formatter again changes nothing. The same pass touches other files in the same way: include ordering in main_window, initializer lists, and a nested ternary. The changes in this file are whitespace only. The arguments, their order and the assertions stay the same, so no new test is needed. The existing tests should still pass, and the files should come out of clang-format unchanged.